Whether one selected folder counts as inside another should depend only on the device the folder reports, not also on the numbers the mount table gives its file system. The test should also confirm that a Btrfs volume mounted inside data does not make data count as holding data2.

Today `placeWithin` refuses a pair when the `device` values differ and again when `fsMajor`/`fsMinor` differ. Those last two are copied by `examineRootPlace` from the mount-table entry found for the path. The second identity adds little beside `st_dev`, and on Btrfs the two probably need not agree, since a subvolume reports a device of its own. I drop both fields from `RootPlace` and drop the check, so the device plus the path inside the file system decides. Another way would be to try to reconcile the two numbers per file system, but that keeps a second source of truth for no clear gain.

In `NestingIsRefusedOnOneFileSystemOnly`, I move the Btrfs loop mount from the temp dir to inside `dir / "data"`. The subvolume cases still hold. The test now also pins down that a foreign file system mounted below data, which data's mounts-below may list, does not make data appear to hold data2. The case still runs only as root with mkfs.btrfs present.